Quitting Sumdrop after a sound has played can crash or hang at exit. The sound player comes from a plugin, and nothing releases it before the application object is gone, so its multimedia objects are torn down too late. Sound should keep loading only when the first sound plays, and every way of quitting should end cleanly.

Today loadSoundBackend builds a QPluginLoader on the stack, takes its instance and returns a bare SoundBackend pointer. The loader goes out of scope, but the plugin stays loaded, and the instance belongs to Qt's plugin clean-up at process exit. By then QCoreApplication has already been destroyed, so the multimedia objects die after the application. That is the crash or hang. QtPlatform holds only the raw pointer and a soundLoaded flag, so it cannot release anything itself. The fix is an owner, a SoundPlugin class, that keeps the loader and deletes the plugin's instance in its destructor. It does not call unload(): unmapping the library would pull the multimedia libraries, and their threads, out from under the running program.

Ownership alone is not enough, because QtPlatform might outlive the application. So QtPlatform connects QCoreApplication::aboutToQuit to a reset of the unique_ptr. Quit, the close box and the last window closing all pass through that signal. It guards against a missing application instance. The connection's context is a member QObject, so it goes away with the platform and the lambda cannot reach a dead `this`. A null unique_ptr now takes the place of the old flag, and a plugin that fails to load still yields an object whose player() is null. That keeps loading to one attempt. The resource test should construct SoundPlugin, check that player() is null exactly when the plugin cannot load, and let the object be destroyed within the test.